The posix_spawn benchmarks each carry a full copy of the same spawn-and-wait loop, and the copies differ only in the program they launch and its arguments. Any fix or tweak to the measured loop has to be made twice and can drift between them. One shared loop is wanted, with each benchmark stating only what it runs.

Today BM_PosixSpawnWaitpid and BM_PosixSpawnShellWaitpid each call hold_resident(state.range(0)) themselves. Each then loops over state, calls posix_spawn with nullptr file actions and attributes and environ, and on a nonzero return calls SkipWithError("posix_spawn failed") and breaks. Otherwise it waits with waitpid and passes the status to DoNotOptimize. The only differences are the path and argv: true_argv[0] with true_argv, versus "/bin/sh" with sh_true_argv. I plan to pull the body into a helper taking the state, a path and an argv. Both benchmarks then become one-line calls, the same way the run_close benchmarks already funnel through run_close. That is the pattern this file already uses, so it fits better than a templated benchmark or registration-time arguments.

The helper has to keep behavior identical. That means the same resident-memory setup before the loop, the same error message, and stopping at the first spawn failure. BM_ForkExecWaitpid uses fork rather than posix_spawn, so it stays as it is. For a test, both benchmarks should still run across their registered range arguments. The shell variant should still report the same skip error when the spawn fails.